The program's windows do not stack in a dependable order. While an editor is open as a modal window, the pop-up cannot be kept above it or used. The editor itself is not above the other top-most windows. A window brought back from a minimise takes the keyboard and may come up under other windows. Making a shown window top-most hides it and shows it again.

What is wanted is one fixed order, from the top:
- the boxes that ask or tell something, file dialogs and the help window;
- the pop-up, while an editor is open;
- an open editor;
- the other top-most windows;
- everything else.

Callers also need a way to mark a window as kept above modal windows.

Today the stacking rests on one list, FrontWindows, which holds the shown windows kept above the top-most ones in the order they came up. RestoreFront raises each window in that list. It then raises the active modal widget and gives it the keyboard, but only if that widget carries WindowStaysOnTopHint. ShowTopLevel restacks a window only when it comes up under a modal window or while the list is not empty. It does this through RestackOnExpose, a watch that waits for one Expose. SetTopmost and KeepAboveTopmostWindows flip the flag with setWindowFlag, and that hides the shown window. ShowTopLevel then shows it again.

This scheme has no notion of an open editor as its own layer, nor of a window that goes above it. The editor is not top-most, so it sits below every top-most window. Qt only lets the user reach an open modal window and the windows it owns, so a pop-up shown under an open editor cannot be used. The order inside the front list is also wrong after the user clicks a window, because that list never learns that the window manager raised something.

I replace the list with layers computed from state: Front, AboveModal, Modal, Topmost and Rest. StackLayer works out each window's layer. I keep a stack of open modal windows, with EnterModal and LeaveModal. OpenModalWindow finds the innermost one that is not itself kept in front, so that a modal box does not count as the editor. Each window carries a raise counter, raisedAt_. A restack raises the window, then raises the shown windows of the higher layers, sorted by layer and by raise counter. The last step handles a modal box that is not one of the program's windows, such as a file dialog. The flag test stays only for that case; for a program's own modal box, aboveTopmost_ decides. Every layer from Topmost up is put above the other programs' windows. ApplyStaysOnTop tells the window system directly through overrideWindowFlags and QWindow::setFlags, so nothing hides. To make the pop-up reachable, I set the editor's window as its transient parent while the editor is open. Qt passes that to the window system only for dialogs, so stacking and minimising stay as they are.

There are several edge cases. A page with a parent widget follows its parent and gets no flags of its own. A window with no native handle yet gets no restack. A window that is already exposed gets no Expose event, so it is restacked at once and any armed watch is disarmed. The watch now also fires on a spontaneous Show, for the end of a minimise, and it fires only once. A window restored from a minimise is hidden, un-minimised and given a fresh native window. This stops the window manager from handing it the keyboard and treating it as the old window. When a modal window leaves the modal stack, ModalWindowsChanged moves every window kept above modal windows to its new layer and updates its owner.

Other files need work too. The header needs the Layer enum, raisedAt_, aboveModal_ and the new methods. The code that opens editors and boxes modally must call EnterModal before showing and LeaveModal after closing. The stacking watch it installs should call RaisedByWindowManager when the window manager raises a window. The window widget needs DropNativeWindow. Whoever creates the pop-up must call KeepAboveModalWindows. I still need to check each of those places.

Tests should pin down the order of raises across the layers for mixed sequences: an editor opened over top-most windows, and the pop-up shown before and after the editor opens and closes. A box kept in front should keep the keyboard. Making a shown window top-most should not hide it. A minimised window that is shown again should come back unminimised, restacked, and not holding the keyboard when a modal window is open.